Every save of the broker settings rewrites the configuration file from scratch. Anything an operator put there by hand is lost: a bind address on the listener line, extra directives, comments, CR LF line ends, further listener blocks, includes and bridges. Saving should replace only the lines the daemon writes itself and leave everything else byte for byte where it was. A file the daemon wrote itself should come out exactly as a fresh write. Reading the file back should accept a value only when the matching web setter would accept it. The one exception is the built-in memory_limit of 25000000.

Today saveConfigFile swaps the file for configFileText: the header, then one directive per setting. Whatever was there before is simply discarded. Reading back is loose in the other direction. The round-trip test's own comment says values outside the setters' ranges are kept as they stand, so listener 80 or max_connections 70000 come back unchanged. The last listener line in the file wins, wherever it sits, and a line like "listener 1884 127.0.0.1" is taken only for its port; the address is not written back. Once the file is meant to be shared with an operator, both behaviours are wrong. The save wipes the operator's work, and the load lets a hand-edited value in past the checks the web applies.

I want the daemon to own a fixed set of lines and merge them into the old text. That set is the four header lines plus one line per setting, in the part before a second listener block. I considered appending the operator's leftovers after a fresh write, but that moves comments away from what they describe and reorders directives. A full parser would be far more than the file needs. So I split the old text into lines, keeping track of whether the last one lacked its newline. I recognise owned lines by their first word, or by a header prefix. For the two level headers I also require "=", so a comment like "# DEBUG_LEVELS: see above" stays the operator's. Each owned line is replaced in place. A listener line keeps what follows its port, and any line keeps a trailing CR. Later repeats of an owned directive go, because they would override the daemon's value. log_type is the exception: the broker adds those lines up, so I replace only the first one and leave the rest. When the level writes no log_type, that line is dropped. Missing header lines go after the last header present, and missing directives after the last directive present, except per_listener_settings, which goes before the listener line. Everything from a second listener block on is left whole.

The load has to match that ownership. Only the first listener block is the daemon's. Its values are taken only when the setter's range contains them or they equal the built-in default. The built-in default matters for memory_limit, whose default 25000000 lies just outside the setter's range (0 to 24999999), yet the daemon writes it itself. A malformed bare "listener" line should not stop the later max_connections line in that block from being read. The setters change in the same spirit: a rejected value keeps the current setting instead of falling back to 1883. The setter tests elsewhere need updating to match.

The edge cases I care about are these. The file may be empty or missing, and the result must then be exactly fresh. A file the daemon wrote with other settings, or without a log_type line, must also come out exactly fresh. Going the other way, a log_type line is removed when the new level writes none. Other cases are CR LF endings with blank lines, a final line without its newline, and the header lines interleaved with operator comments. Includes and bridges after the daemon's part must stay after it.

In this test file the round-trip table changes to expect the out-of-range rows back as defaults. It also gains a "just outside" row: 1024, 65535, -1 and -2 come back as defaults. The reading table splits the listener cases and adds one for a second listener block being the operator's.

A new table test pins the merge result exactly, byte for byte, for each of those inputs. It then goes once through saveConfigFile on disk and loads the result, to confirm the kept bind-address line still reads back as listener 1999.